The MIC benchmark measures capture-to-file speed and trigger spread, but it says nothing about how quickly a capture request is answered once the camera reports its photo. In the real setup the camera processor runs on its own "CAMERA" thread, and that thread now polls a camera with a capture under way every millisecond instead of every 34 ms. We need a figure showing how long after the camera's report the request comes back with the photo saved, so we can confirm the faster polling pays off and catch regressions.

The benchmark's main runs the capture-to-file measurement, which takes a median over several 5 MB JPEG captures on one simulated PTP camera and compares it with a plain fsync'd write. It then runs the trigger-spread measurement over 2, 4 and 8 cameras. Both run inside a Service that I drive directly, so neither exercises the path where a CameraProcessor lives on its own MessageThread and the caller waits on a queue. The pickup latency only appears on that path: the camera finishes, the CAMERA thread notices on its next poll, saves the file, and answers the request. That latency is what the polling change is meant to cut, so the benchmark has to reproduce that arrangement.

I need the photo to arrive a known time after the shutter. The simulated camera profiles have a busy_after_capture_ms setting. So I load the first builtin profile from mic_builtin_profiles, set that field to 100 ms, and save it under root + "/slow". If there is no builtin profile, or loading or saving fails, I bail out with status 1. Then I build a CameraProcessor with a MICDriver that has USB off and only that simulated profile, add it to a fresh MessageThread, and start the thread as "CAMERA". On the main side a named MessageQueue with the existing Client registered sends requests to the processor's location, which comes from Location::GetLocationId(CAMERA_ProcessorLocation, true). A small ask helper sends a request and pumps the queue with Distributor::WaitQueueId until the response count rises or 5 s pass. It returns whether a response came back with success.

The sequence is SetOptions (download path, "P_[S5]" filename expression, generated filenames), DetectCameras, Connect to the first camera (number 0, index 0), and then ten TakePhoto requests. For each shot I subtract the 100 ms delay from the round trip to get the time from the report to the answer. I remove the photos directory after each shot so files don't pile up. I report the median and worst of these. The answer time includes writing the photo, so I also pass in the median from the capture-to-file section and subtract it, which gives roughly how long the thread took to notice. That means main has to keep that median in a variable instead of only printing it.

I considered measuring from inside the processor with timestamps instead of from the outside. But the end-to-end figure is what a user actually sees. Subtracting a known delay keeps the benchmark free of instrumentation in the library. Re-using the Service harness would not do, because it skips the CAMERA thread, and the thread's poll interval is the very thing under test.

Some edge cases. The pickup run starts only if the earlier sections passed, so a broken capture doesn't produce a misleading number. The max_element call is only reached when ok is true, and in that case all ten shots succeeded, so the vector is not empty. On failure I print to stderr. Cleanup unregisters the client, releases the queue, and destroys the thread. As far as I can tell the processor is added to the thread and not deleted separately, so thread destruction probably owns it. I still need to check that MessageThread::Destroy frees added processors. The Distributor has to still be running, so the pickup call sits before Distributor::Stop.

With 1 ms polling, the noticed-within figure should come out near a millisecond, not tens of milliseconds. The worst case should stay well under the old 34 ms interval. That is what this figure should pin down.